When a child run through runChild starts its own processes, those processes can outlive it. This happens both when the child exits normally and when it is killed at the timeout. Stray sleepers or hung grandchildren then keep running after a check has finished.

Anything the child started should be stopped when the child ends or times out, and the result should say when that happened. The crash-code wording now lives in one caller. It should also be available from the platform layer so other callers can describe crashes the same way.

Today the POSIX side waits for the child alone. reapBefore polls waitpid until the deadline, and a timeout kills only that pid. A grandchild the child forked keeps running, and if the child exits normally nobody notices the grandchild at all. The fix is to put the child and everything it starts into one group, a process group on POSIX and a job object on Windows, so the group can be killed as a whole.

On POSIX I don't reap the child as soon as it ends. I check with waitid and WNOWAIT, which leaves it a zombie. That keeps its pid, which is also the group id, from being reused while I check whether other members still run and kill them. Only after that do I reap it. On Linux I'll scan /proc for group members and skip zombies, because a zombie nobody reaps would otherwise count forever. Elsewhere any member counts. ChildResult gets leftProcesses so callers know stragglers were killed. A process that leaves the group escapes this, and the header comment should say so.

crashText moves out of the validate code into the platform header, and the timeout message there mentions the killed processes. Tests should pin two cases. First, a child that forks a sleeper and exits reports Exited, code 0, leftProcesses true, and the sleeper is gone within seconds. Second, a child that forks a sleeper and then hangs times out, and its sleeper is gone too.